The new set-IP dialog has a title line, "NAS IP Address", but it has no French, German, Spanish or Russian version. Users running in those languages would see an English title while the rest of the dialog is translated. Each supported language should get its own title.

The table kOwnTexts holds the texts the program owns itself. Each entry pairs an English source string with its French, German, Spanish and Russian versions, and In() looks a text up by language. The set-IP dialog is new, and its title string kSetIpTitleText, "NAS IP Address", sits beside kLoginTitleText. Nothing in the table covers it yet, so a lookup for that title would probably fall back to the English text.

I'll add one entry at the end of the table, reading "Adresse IP du NAS", "IP-Adresse des NAS", "Dirección IP del NAS" and "IP-адрес NAS". The std::array size is stated explicitly, so it has to go from 19 to 20. If I forget, the initializer has more entries than the array holds and the build fails.

Adding the entry keeps the title's translations in one place with the other dialog strings, rather than translating at the call site. A test should render the set-IP dialog in each language and check that its title is the translated string. The screenshot test that saves set_ip_ images per language code probably gives a visual check of this.